A row's status is a sentence written once, when the row is designed. Front ends therefore cannot tell why a network was not designed without parsing the words. A refusal by the design layer, with no such network for these inputs, cannot be told apart from a design that gives no numbers. Each front end also works out on its own what was asked for and not delivered. I want rows to carry their reason and what the network became as data, with one place that turns them into words. I also want the result to report its own shortfalls.

Today each Row has a free-text `status` ("admitted", "given", "optimised over the band", or a reason) and a `note`. Callers such as the command line's ChooseNetwork paste `row->status` into messages. Nothing downstream can branch on the reason, only print it. The Verdict enum has no value for "the design layer refused". Those cases fall under kNotComputable or kNotComputed, so the counts and the words can drift apart. I am adding kRefused to Verdict. Row then carries a `Why why` for kRefused and kNotComputable, plus a `Became became` that defaults to kAsNamed. `note` stays as the prose about what the designed network came to be and about parts that act as the other kind. The sentence is rebuilt on demand by StatusText, next to VerdictName, so verdicts and reasons become text in one place only.

The second problem is that RunBand, AddBandRows, FixedRow and BandFrequencies each take the raw DesignRequest and re-derive the same things: band frequencies, parts, loaded Q. I could keep passing the request and add more helpers beside it. But a result that knows what it was designed with is simpler. So DesignResult gains a `shared_ptr<const RequestPlan> plan`, which is null when the rows are only the engine's runs. RunBand takes the plan, AddBandRows and FixedRow read it from the result, and BandFrequencies leaves this header, probably for the plan. The shared pointer lets a band search on another thread keep the plan alive while the caller holds the result.

Third, front ends each decide what to report as missing. ShortfallsOf gives that one list, with one kind per shortfall: no L type designed at all, or the single asked-for type; the loaded Q's networks; the given network; and the band's designs. kType and kGiven point at the row concerned. Those pointers point into `result`. They are only good while its rows are unchanged, and AddBandRows replaces earlier band rows. So shortfalls have to be taken after the band search lands, not cached across it.

Other files change with this one. The CLI needs to use StatusText instead of `status`, and anything that built or read `status` strings has to move to the why and became fields. Code that handles verdicts in a switch must handle kRefused. Every RunBand call site needs the plan, and every AddBandRows and FixedRow call site needs a result that carries it. I still need to check the GUI and any report writers for uses of `status` and BandFrequencies.

Tests should pin down the following. StatusText matches the old strings for each verdict and origin: "admitted", "admitted: …" with a Became value, "given", "tuned", "optimised over the band", the already-matched text, and "refused: " or "not computable: " followed by WhyText. FixedRow and RunBand give the same rows from a plan as they did from a request. ShortfallsOf reports each kind, with the right row pointer, on small requests that refuse a type, miss the given network or find nothing over the band.